Two statements in this source file run past the project's line-length limit: the error message built in closeReportFile and the output chain in writeVorlantProgressLine. They should be rewrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour or output.

closeReportFile builds its error string in one long expression: the path in quotes, plus strerror(errno) when errno is nonzero. writeVorlantProgressLine streams the point number, view count and percentage through setw, fixed and setprecision. Both statements are too long for the column limit the rest of the file appears to follow, so the formatter would rewrap them. Nothing about how they work is wrong. The problem is purely layout.

I'll break each expression where the formatter would break it. The error string continues after the closing quote of the path, indented under the right-hand side. The stream chain continues at the << operators. I'm not restructuring anything, for example by building the message in separate steps, because that would mix a behavioural edit into a whitespace-only fix. The order of tokens and operators stays exactly the same, so the output and errno handling don't change. Any existing tests of the progress-line text and the close-failure message should still pass unchanged.